The station dialog has no way to validate the unit under test: nothing checks a unit once the station is up. Validation should start when the dialog opens and be polled periodically. It must be cancelled cleanly when the operator retests or the dialog closes, so no stale validation spills into the next unit.

Today CRuriZudaDlg::OnInitDialog brings up port notification, wire trace and the MES hand-off, and nothing else. OnTimer dispatches only the timers it knows, such as the one-key wait and kMesStatusTimer. OnDestroy unregisters port notification, stops the wire trace and resets mes_. The new unit-validation step follows the same shape as those services. I will start it in OnInitDialog after StartMesHandOff, add a kUnitValidationTimer branch in OnTimer that calls OnUnitValidationTimer, and abandon it in OnDestroy before mes_.reset(), in case validation still touches MES state. That ordering is an assumption I still need to check.

A timer-driven poll fits better than a blocking wait because every other service here is polled through OnTimer. Retest is the important edge case. OnRetest already stops the run timers and advances the wire trace to the next unit, so it also has to abandon validation before NextUnitWireTrace and ClearUnitValues run. Otherwise an in-flight check could report against the new unit. Tests should cover three things: a timer tick after abandon does nothing, a retest mid-validation leaves no result behind, and a second abandon call is harmless.